The fuzzers' time budget aborts on small inputs that are not slow. On a loaded virtual machine, a thread's processor time also counts time the host gave to others, so tiny texts trip the limit. These false timeouts should stop without hiding parsers that are really quadratic.

LinearTimeBudget records ThreadCpuNanoseconds at construction. It aborts at destruction when elapsed time exceeds fixedNanoseconds plus nanosecondsPerByte times size. The default fixed part is 50 ms. On a busy VM the thread's processor time includes what the host gave to other guests, so a 2 KiB text that takes 9 ms alone was once counted 102 ms. That is over the 50 ms floor even though the per-byte share for 2 KiB is small. The cause is noise that does not grow with input size, so it belongs in the fixed term. I raise the default to 500 ms and keep the per-byte rates, which still catch a parser that rereads its input on inputs of a few tens of kilobytes. I also add a comment explaining why the floor is large.

The help-book fuzzer passes its own fixed part of 200 ms. That is now below the new default, so it should drop the argument and take the default. Other harnesses probably need a look for explicit fixed values that are now too small. A check should confirm that small inputs under load stay within budget and that a quadratic reader on tens of kilobytes still aborts.